The main window of the reader does not show documents by itself. Its browser page holds an empty placeholder area. Navigation (the location bar, Refresh, closing the view, auto-refresh on activation) only emits signals and hopes that some outside code loads the page. Nothing in the window tracks the current file, and a failed load has nowhere sensible to surface. The window should own the HTML view and drive it directly: load files, refresh, go back and forward, work the History menu, open, close, find, copy and handle images. The title, location and history should stay in step with what is shown. Errors should appear in an error box that tests can intercept.

Today TFM_PlatForm puts a plain QWidget named "HTMLViewer1Area" where the document should go. It exposes that widget through DocumentArea(). It talks to whatever fills it through three signals: LocationRequested when Return is pressed in ED_Location, RefreshRequested from the auto-refresh-on-activate hook and from HandOver, and ClearViewRequested from ExitCommand. CurrentFile() just returns a stored FCurrentFile string. Nothing in the window holds the view, so nothing checks that this string matches what is actually displayed. Errors have no home in the window either.

I want the window to create a TFrameViewer itself in the browser page and keep it in HTMLViewer1. It is exposed as Viewer() in place of DocumentArea(). The three signals go away, and the window calls the viewer directly through public Refresh, GoBack, GoForward, CloseFile, OpenFile and HistoryClick. CurrentFile() and LocationText() become computed queries instead of cached state, so FCurrentFile is replaced by an FLoading flag and an FFindText for find-again. Keeping a signal layer would leave two sources of truth for the current document. The viewer already keeps its own history, so asking it is simpler. Setup splits into configureViewer, which sets the fixed flags (meta refresh, over-link events, history size), and applyViewerOptions, which runs after ReadINISettings so the INI-driven fonts, colours, margins, image and cache settings take effect. connectNavigation wires the named menu and toolbar actions and the find buttons. Private handlers cover the viewer's link, history and processing callbacks.

Edge cases: ExitCommand must respect NOEXIT. It should return early and leave the document shown rather than clearing the view and then having the close refused. Only when exit is allowed does it clear the viewer and close. Location parsing has to strip a "#fragment" before checking whether a local file exists, and it should use the case-insensitive lookup. Errors go through a virtual ReportError, so a test subclass can record them instead of showing a modal box. Navigation code probably moves into its own source file, along with HandOver and RunPseudoCommand. Whatever used to listen to the removed signals needs a look, because it has to stop connecting to them.

Tests should build a window subclass that records ReportError calls, load a real file, and check several things: no errors, CurrentFile and LocationText equal the path, the title reads "Page A - Quillon", and the working directory follows the document's folder. A missing file should produce an error while the location text is kept.